The helper in the Windows output-writing code that checks whether a file's information belongs to the input file is named so that it reads like a test for "is a regular file". That misleads anyone reading the output-equals-input check. It should be renamed and described so its purpose is plain.

Today `is_file` takes a `BY_HANDLE_FILE_INFORMATION` and a pointer to a `file_identity`. It returns true only when the pointer is non-null and both the device and the file index from `identity_of(info)` match. In `write_raw_image` it decides whether to return `output_is_input`. Nearby, `disk_file` is built from `GetFileType` and the directory attribute, which really is a "what kind of file" test. Next to it, `is_file(info, input)` reads as the same sort of check, when it is in fact an identity comparison. I'll rename it `is_same_file` rather than reworking the logic, since the comparison itself is correct.

I'll also add a one-line comment saying it asks whether `info` is of the very file `identity` names. Behaviour must not change: a null `identity` still yields false, and both fields must still match. I still need to search the rest of the file, and any declarations, for other uses of the old name so they are updated too. No new test is strictly needed. The existing check that writing onto the input returns `output_is_input` should keep passing.